When a live recording is followed, the chart jumps forward in visible steps. The recorder hands over its data in bursts of about a tenth of a second, and the view leaps to the end of each burst and then stands still until the next one. Scrolling a live trace should look like smooth, even motion at the stream's own pace: it moves between bursts, never shows data that has not arrived, and stops cleanly when the stream stops growing. A view the user has scrolled back must still stay put while its range grows.

Today `RecorderView::liveChanged` is a throttle. If the last redraw was less than `kLiveIntervalMs` ago, it arms a single-shot timer for the rest of the interval and returns. Otherwise it restarts `m_since`, calls `updateRange()` and redraws. That caps redraws at 40 a second, but each redraw jumps straight to everything available. Since the recorder delivers a tenth of a second at a time, the trace advances in jerks a tenth of a second wide, with nothing moving in between. The cap limits the cost of redrawing, but it does nothing to spread the motion out.

The cause is that what is shown is tied to when data arrives rather than to the passage of time. I want a small follow clock, `LiveFollowClock`, that is told how many samples have arrived and when (`arrived`), is reset with the stream's rate, and answers how far the view should stand at a given moment (`shownAt`). A repeating `m_frameTimer` at `kLiveIntervalMs` drives `nextFrame`, which moves the view to that point. I set it to a precise timer because coarse ones drift enough to show as uneven steps. Keeping the single-shot throttle and interpolating inside it would still couple the frames to the recorder's calls. A steady frame timer that drops late frames, rather than queueing them, is simpler to reason about.

There are several edge cases. A held view shows nothing new, so `liveChanged` only grows the range through `updateRange(available)` and refreshes, and no frames run. Once the user returns to the end, the clock may lag behind what the held view already drew, so a frame takes the larger of `shownAt` and `m_seen` and never moves backwards. When the stream stops growing (no trigger yet, or a stall) and the view has caught up with what arrived, the frame timer should stop rather than tick for nothing, and the next arrival restarts it. `showSource` shows what already exists right away for a live source. `updateRange` now takes a sample count, because the followed position and the available count are no longer the same thing.

The test has to change with this, since the old assertions describe the throttle: at most one redraw during the flurry, and the view at the newest sample after three intervals. Because frames now arrive over time, I need a `waitFor` helper that runs the event loop until a condition holds or a timeout passes.

For the follow step, the test should grow the source by one burst and record the time axis's maximum on every `seriesChanged`. It should then check that the view reaches the burst's end, over at least three frames, never decreasing and never past the newest sample, with the last Y value correct. After that, a quiet wait of four intervals must add no redraws. Ten quick `liveChanged` calls should cause at most one immediate redraw (the one that starts the timer), and the view should then catch up to the newest sample.

The held part keeps its checks, but now waits two intervals after the data grows, so the test would catch any frame that moved a held view. It still expects the range to take in the new data. In the return-to-end part, the fixed wait becomes a `waitFor` on the view reaching the newest sample. `kLiveIntervalMs`'s description should say that late frames are dropped.